Writing the pcap capture stalls the DMX line. Each frame is written to the file or FIFO on the thread that starts it, under the line's lock, so a slow disk or a reader that stops reading holds up every caller. The failure callback also runs under that lock. Frames the output refused at that very frame still reach the capture and the monitor's count. I want the line never to wait for the capture, failures reported once, and a clean close at exit that says whether the capture failed.

Today SetCapture stores the writer and the callback in m_captureFailed, and calls the callback at once if the writer has already failed. StartLocked decides `toCapture` before it sends the frame, from whether the capture has an error and whether the output has faulted. It then calls m_capture->Write synchronously while holding m_mutex. So any blocking write stalls the GUI thread and the console tick alike. The check also runs too early: a frame that makes the output fail is still captured. And m_tally.Take counts every frame, faulted or not.

I plan to make the writer own its failure reporting. SetCapture only hands `failed` to it through SetFailureHandler, and the writer tells it once from its own thread. The header comment has to say this, since the callback no longer runs on the frame's thread or under the line's lock. In StartLocked I check OutputFaulted after Send and return early, so neither the capture nor the tally sees a frame the interface did not take. Write becomes fire-and-forget. CaptureError goes away, because polling an error no longer fits an asynchronous writer. Instead a new CloseCapture moves the writer out under the lock, then closes it outside the lock and returns its error. That matters because closing may wait up to the capture's stall limit for a slow reader. The previous writer in SetCapture is likewise destroyed after the lock is released. The program's shutdown should call CloseCapture and report its result, and any other callers of CaptureError need a look.

The tests should cover several cases. A folder that does not exist and a FIFO with no reader are refused at creation, with the path named. A size-limited disk, or a reader that stops, leaves the line going on, reports the failure once, and trims the torn record. Frames after an output fault are absent from both the capture and the tally.